When a FIFO sits where the thesaurus file (VELMIC.THR) or the configuration file (velmic.cfg) is expected, a thesaurus lookup should not wait on it. It should fail at once with an open error that gives the reason: "Cannot open file <path>: Not a regular file". No lookup dialog should stay open, the person should not be asked where the file is, and the thesaurus should stay unloaded. Once a real thesaurus file is in place, the next lookup must work normally. A lookup that hangs on a FIFO freezes the whole program.

Today the lookup finds its thesaurus by looking in the program's folder, then at the key in velmic.cfg (or thesaur.cfg), and finally by asking the person. That path is already covered by steps one to six of the location test. A FIFO named like either file probably makes the open block until some writer appears. And open errors said only "Cannot open file <path>", so the person could not tell a missing file from one that is the wrong kind.

The fix belongs where files are opened, not in the thesaurus code. The open should refuse anything that is not a regular file before it reads, and the error should carry the reason. Other tests now expect "Cannot open file x: No such file or directory" from TFileStream, TFileCopy, the string list and the thesaurus loader, so those expectations change along with this one. Treating a FIFO as a missing file and falling through to asking the person would be wrong. The file is there, and asking would hide the reason. So the EFOpenError should reach the caller of LookupControl, and the dialog that was opening must close rather than linger.

In the location test I add a seventh step that runs once for each name, VELMIC.THR and velmic.cfg, inside a FifoGuard. It checks four things: the guard never waited, the message matches exactly, DialogOpen and Loaded are both false, and Script().Requests is empty. After each name I let ProcessMessages remove the closed dialog and clean the folder. Last, I write a small velmic.thr and check that an ordinary lookup raises no requests, so the failure leaves nothing behind.